Writes to the profile file use their own save-and-commit code instead of the project's shared checked file-writing routine. Profile writes should fail and report failure the same way as every other output the program writes, so that failures are handled consistently.

Today `ProfileFile::write` reads the current content and builds the updated text with `ProfileText::assign`. It then opens a `QSaveFile` on `path_` and writes the bytes. The result of `file.write` is ignored, and the method returns whatever `commit()` reports. This is a private, one-off version of logic the project already keeps in a common file-commit helper. Other output paths are being tightened as well; for example, CLI commands now refuse when their output files are not separate. Profile writes should not be the one place with its own rules.

So I will call `writeFileChecked(path_, updated)` from `common/FileCommit.h` and drop the `QSaveFile` include. The helper probably returns a value that is truthy on failure, such as an error code or message. I will negate it so that `write` keeps its true-on-success contract for callers. I still need to check whether the helper also writes atomically, so that a failed write leaves the old profile intact as `QSaveFile` did. The early `return false` when the content cannot be read stays as it is. A test should confirm that a successful write updates the right section and key. It should also confirm that writing to an unwritable path returns false and leaves the existing file unchanged.